Platform services are process-wide singletons. They are built lazily through static accessors, and the idle tracker they expose reads a clock that the tests cannot control. Tests therefore cannot get their own platform services with a fake clock, and the tracker's notion of time cannot be injected. Platform services and input idle timing should take their clock from whoever creates them, and their lifetime should be owned by that creator, so tests can build them in isolation and drive time deterministically.

Right now each of screenGeometry(), inputActivity() and panelWindowHints() on PlatformServices is a static accessor. Each one leaks a function-local instance. On xcb, makeInputActivity opens X11RawInput, releases it so it lives for the whole process, and wires its pointerMoved and keyPressed signals to a default-constructed InputIdleTimes. The tests already create a FakeClock but never hand it to InputIdleTimes, so the clock they advance probably has no effect on the tracker. The no-X11 test also reaches into the global singleton.

I'll turn PlatformServices into an ordinary object built from a const Clock&. It will own the screen geometry, the raw input source, the input activity and the window hints, and InputIdleTimes will take the clock in its constructor. Ordering matters at teardown. The lambdas connected to the raw input hold a raw pointer to the tracker, so the destructor has to reset m_rawInput before the tracker goes away. Callers such as MovementEngine::shared and the app delegate have to stop using the statics and receive references instead, with AppDelegate owning the graph. The tests should check that idle times start at zero, that they advance with the fake clock, that a clock moved backward reads as zero, and that a PlatformServices built off-X11 reports no idle time.